Zumvo payment rows currently keep the note written while a request is out, or when its outcome is unknown, in the same Response column as the provider's answers. Response should hold only the provider's answers, with that note stored separately. Existing databases need upgrading too, and the upgrade should stay repeatable.

Today `TDatabaseChangesZumvo::GetUpdateScripts` emits twelve scripts, and the host test asserts the "Database changes \"Zumvo\": 12 scripts" line. The outcome-unknown note (Outcome, TrxID, ReversedOnce and so on) ends up in `[Response]`, mixed in with real provider replies. I'm adding one more script, placed after `AddHeldFundsIndexes`. It adds a nullable `RequestNote VARCHAR(MAX)` column only if the column is missing. It then moves any `Response` that matches `OutcomeUnknownPattern()` into the new column and nulls `Response`. The UPDATE has to go through EXEC, because the batch needs to compile before the column exists. After the move, a second pass finds no rows to move, which keeps the upgrade idempotent.

The host test's count has to go from 12 to 13, and its "second pass changes nothing" check still has to hold. Other tests need updating as well. The screen test should read `RequestNote` and expect `Response` to be null, and the end-to-end tests should read `RequestNote`.